Converting text is slower than it needs to be. Every word is first divided into its full set of elements, romaji forms included, before anything is written, whatever the script and layout. The layouts that show only each piece's segment and a kanji piece's reading pay for work they never use. Those layouts are okurigana in hiragana, katakana and romaji, and furigana in hiragana and katakana. I want them to produce their text directly from the word's pieces, and the output must be exactly the same as today's, character for character. Other layouts and unknown romaji systems should behave as before.

Right now `ConvertSync` builds a `Division` for every word on a stack arena, then hands the span to `WriteDivisions`. Inside, `Writer::Annotated` walks each element. A non-kanji piece goes out as its segment. A kanji piece either becomes a ruby group through the private `Ruby` helper or has its reading appended between `open_` and `close_`. Its reading is `ReadingIn(piece, to)` in the target script. For okurigana and kana furigana, that reading and the segment are the only things used. Building romaji forms and full elements for every piece is wasted there.

The plan is a `PieceWriter` that takes each word's surface, reading and pronunciation and calls `CutWord` to get `WordPiece` views. It then writes immediately. The main risk is drift between the two writers, so I pull the formatting out of `Writer`. The ruby markup becomes a free `AppendRuby`, and the segment-or-annotation choice becomes a free `AppendAnnotated`. `Writer` and `PieceWriter` then share the same code for the ruby element structure and the delimiters. `Writer::Ruby` goes away, and the romaji furigana path calls `AppendRuby` directly, keeping its `TakeDoubling` prefix. Any difference left between the two writers is confined to how the reading is produced and which pieces count as kanji.

For the reading, I build it the way the element would hold it. In katakana it is the piece's reading as it stands. In hiragana I copy it into a reusable `reading_` scratch string and map `Utilities::ToHiragana` over it. In romaji it is `Utilities::ToRawRomaji(piece.Reading, system_)`. I need to check that this matches how `Division` fills an element's romaji reading for each of the three systems. I also need to check that `piece.Kind == TextType::PureKanji` selects the same pieces that `IsKanjiPiece` does on elements. If either differs, the guarantee of identical text breaks.

`PieceWriter::Writes` limits the fast path. It requires one of Nippon, Passport or Hepburn, because another system makes the divisions fail, and only that path can report the failure. It then allows okurigana in hiragana, katakana or romaji, and furigana only in the kana scripts. Romaji furigana stays on divisions, because its small-tsu doubling carries state across pieces, and the spaced and other layouts stay there too. Reusing `pieces_` and `reading_` across words avoids an allocation per word, and reserving twice the input size for `text_` is a rough guess that may need tuning. Because `WordPiece` holds views, the surface and features must outlive each `Word` call. That holds here because the loop consumes each node directly.

Outside this file, `ConvertSync` takes the new branch before setting up the arena. The header declares `PieceWriter`, and `division.h` exposes `WordPiece` and `CutWord`, with the alignment moved out of `Division` into a cutter. `Division` probably should build itself from `CutWord` so both paths share one alignment. I still need to look at that.

Tests should run each allowed combination of script, layout and system through both `WriteDivisions` and `PieceWriter` on the same words and compare the output exactly. The words should cover pure kana, pure kanji, kanji with leading and trailing kana, several anchor runs, ヶ inside a kanji run, and a reading too short for its surrounding kana, which keeps the word whole. Romaji okurigana should also cover a small tsu. `Writes` should return false for romaji furigana, for the other modes, and for an out-of-range system. Existing romaji furigana output, which now goes through `AppendRuby`, must stay unchanged.